The camp-screen tests (tent, tunnel, medal box, albums) each repeat the same fixture setup. Each one allocates and frees records, lays out a row of sprite boxes, and defines its own copies of the hover, move-off and tooltip helpers. This copying makes the suites tedious to extend, and lets them drift apart. I want them to share one common fixture and keep only what is specific to each screen.

Today TentTest derives straight from the gtest base class. Its SetUp calls Allocate_Records, sets no_sprites to 40, and loops to place each sprite with x and w both at -4.0 plus 0.2 per index. It sets y and z to 0, gives width, height and both box sizes 0.1, and sets alpha to 1. It also defines TearDown to call Free_Records, plus the static helpers Over, Off and Tip. Tunnel, medal box and albums carry nearly identical copies. They differ only in count, starting x, alpha, and whether x, y, width and height are set along with the box fields. I plan to move all of this into a shared Camp_Screen_Test base with one row-laying helper that takes those four values. Tent calls it with 40, -4.0, full alpha and the extra fields on.

Everything the tent test adds on top still happens after the row helper, as before. That covers the widened life bar, the armed buttons, Give and the call to Off. The base has to provide Over, Off and Tip with the same behaviour, and free the records in its TearDown. The existing tests are what matter here. They should pass unchanged, which confirms the sprite layout and the mouse positions are the same as they were.